Extracting entries from a large mail folder slows down a lot as it goes. Each processed message changes the folder, so the folder's item list is read again for every message. The extraction should take roughly linear time and should still process exactly the same messages in the same order as it does today.

Today OpenBtnClick computes n from items.Count(), caps it at m_settings.ChokeDownload when that setting is 2 or more, and walks i from n down to 1, calling items.Item(i) on each pass. Finishing a message changes the folder, probably by moving or deleting it, so each Item(i) call reads the list again. That makes the loop quadratic. I plan to fetch items 1 through n into a vector of shared_ptr<MailItem> before the loop, then have the backward walk index into that vector.

The walk runs from the top index down, so removing item i leaves items 1 to i-1 where they were. Taking them all up front therefore gives the same messages the index walk would have. The cancel check every kEventPumpInterval items keeps working, because it still breaks out of the same loop. I'll bind item as a const reference into the vector, and the vector outlives each pass. A test should check that the processed messages and their order are unchanged when messages get removed along the way, and that the ChokeDownload cap is still honoured.